The R program generator keeps its own private helpers for building program text: the printf-style text builder that starts every program with an empty line, the lower-casing file-extension helper, and the R code that reads a data file chosen by its extension. Other host-program generators need exactly the same pieces. Copies drifting apart would make hosts disagree on which file types they read and how their program text begins. These pieces should live in one shared place that every host generator uses, with the generated R programs staying byte-for-byte the same.

Right now this file defines everything in an anonymous namespace. `Program` is a string that starts as "\n" and grows through a variadic `add`. `add` measures the output with `vsnprintf` on a copied `va_list`, resizes the string one past that length, formats into it, then trims the terminator. `lower_extension` takes the text from the last dot, returns nothing if a slash comes after that dot, and lower-cases the rest. `r_read_file` turns that extension into an R read statement. It uses read.csv, read.dta, read.spss and read.xport, loading `library(foreign)` for the last three, and read.delim for .txt. For .rda or .rdata it uses `get(load(...))`, and for anything else it appends ".rda" to the name.

None of this is specific to R except `r_read_file`, and even that is useful to any host that hands work to R. Since the helpers sit in an anonymous namespace, no other translation unit can use them without copying them. So I'm moving them into a shared header, hosts/program_text.h, under a `hosts` namespace. This file then pulls them in with using-declarations for `Program`, `lower_extension` and `r_read_file`. That keeps every existing call site here unchanged.

I could have made them non-static in this file and declared them elsewhere. A dedicated header says more plainly that they are shared host infrastructure, though. It also keeps R-specific emission code from becoming the place other generators have to depend on. Moving `r_read_file` along with the generic pieces is fine because it only relies on `Program` and `lower_extension`.

The moved code has to behave the same way. That means the leading empty line, the slash check so that a dotted directory with an extensionless file does not count as an extension, and the fallback that appends ".rda". The `gnu::format(printf, 2, 3)` attribute has to stay on `add` so format checking still works. This file still includes cstdarg and cstdio. Once `Program` leaves, those and probably the algorithm/cctype includes may no longer be needed here. I'll check, but leaving them does no harm. The new header or its source file needs its own includes for string, va_list, vsnprintf, transform and tolower. If the functions are defined in the header, they must be inline to avoid duplicate symbols. The build files also need to pick up any new source file.

Tests should check `lower_extension` on "a.CSV" giving ".csv", on "dir.d/file" giving empty, and on "noext" giving empty. They should check that `r_read_file` produces the same text for each extension and for the fallback. They should also check that a fresh `Program` holds "\n" and that `add` appends formatted text of any length correctly. Finally, a full R program generated before and after the move should compare identical.